When the bus shuts down (watchdog trip, closing, or a failed bus), disabling the motors that may be enabled reports a fault for any motor that replies with a fault status rather than a clean disabled status. That is a false alarm: the motor has stopped driving either way. During shutdown only a motor that still reports itself enabled should count as a failure. An explicit disable of every motor should still demand a disabled status.

Today `disable` always calls `fixed_round` with `kStatusDisabled` as the required status. `fixed_round` faults every motor that gives no reply and every motor whose reply's `error` differs from that status. When `only_may_be_enabled` is set, we are winding down. That covers the watchdog, closing, and a failed bus, and motors there can well be sitting in some fault status. Flagging those buries the one case that matters: a motor still enabled after we told it to stop.

I make `status` in `fixed_round` an optional. With a value it keeps the exact-match check. Without one it faults only when the reply reports `kStatusEnabled`. A missing reply still faults in both cases, since we cannot know the motor stopped. I considered passing a set of acceptable statuses instead, but the fault statuses are open-ended, so "anything but enabled" is the honest rule. In `disable`, the `only_may_be_enabled` path passes nullopt and the all-motors path keeps `kStatusDisabled`. The header declaration and the comments on `disable` and `fixed_round` need updating to match. `enable_all` and other callers probably still pass a plain status, which converts implicitly, but I should check them.

Tests should cover both paths. A fault status on shutdown raises no fault, and enabled on shutdown does. No reply still faults. On the all-motors disable, a fault status still faults.